The crontab helpers report results in their own struct, which holds an outcome enum, a detail string and a changed flag. Reading a table also goes through an out-parameter. Callers have to know which of these fields count for which outcome. One example: the removal path checks `changed` and `outcome` separately. Meanwhile the rest of the code is moving to the shared kernel result type. The crontab read and edit should report success or failure the same way, with the failure reason carried along. The case of a machine with no crontab command should still be told apart from a real failure.

Right now `read_crontab` fills a caller's string and returns a `CrontabResult` with one of done, no_command or failed. `edit_crontab` calls it, returns that result early when it isn't done, and otherwise reports done with `changed` set only if it wrote. So an edit that leaves the table alone and a missing crontab command arrive in the same struct shape, and each caller has to decode it. The two callers do this differently: `schedule_with_cron` switches on the outcome, and `remove_crontab_line` reads `changed` and then checks `failed`.

I'll have `read_crontab` return a `kernel::Result<std::string>`. A missing command becomes a failure for it, since the status view only needs to know whether it got a table. For the edit, a missing command is an answer and not an error. There is nothing to remove, and only the install path has to say it added nothing. So `edit_crontab` returns a result over a small enum: unchanged, changed or no_command. Real crontab errors become failures carrying crontab's stderr. I'll pull the "no crontab for counts as empty" rule into a local helper so both functions interpret `crontab -l` the same way. The edit has to run `crontab -l` itself, so that it can see a missing command before that turns into a failure.

The callers change with it. `schedule_with_cron` prints the reason on failure, the cron-missing message for no_command, and success otherwise, and unchanged still counts as success. `remove_crontab_line` returns true only for changed. `print_daily_status` passes an empty table when the read fails. Tests should pin down these cases: an empty table when crontab says there is none, no write when nothing changed, `crontab -r` for a table left blank, and no_command with no failure reason.